The tests that launch the brinmoor executable keep copying the same scaffolding. Each one builds its own environment vector by pushing extra variables onto the headless or display base. One test forks and execs the program itself so it can watch it run without waiting, and two test files each carry their own "is there an X display, and is CI demanding one" check. The notices tests also keep private helpers for counting substrings and for spotting the OSD panel in a screenshot. All of this should live once in the shared program-run support, so tests stay short and behave consistently.

Today the support code offers `program_headless_env`, `program_display_env`, `program_file_text` and a blocking `program_run`. `program_run` builds argv and envp, forks, redirects stdout and stderr to run.out and run.err, arms an alarm and execs ./brinmoor, then waits for the child. Tests wanting extra variables copy a base env and push_back entries. The GL config test that inspects /proc maps while the program runs cannot wait, so it repeats the whole fork and exec sequence inline. The two display checks also differ from each other. The config test uses ADD_FAILURE under CI and then skips. The notices test uses FAIL under CI, which ends the test as a failure before it ever reaches the skip.

I'll split the fork and exec half of `program_run` into `program_start`, which takes output paths and a timeout and returns the pid (or -1 from a failed fork). `program_run` then becomes start plus waitpid plus reading the files. The maps test can call `program_start` directly instead of duplicating the child setup. Passing the output paths in, rather than hardcoding run.out and run.err, lets a caller run two children side by side if it ever needs to.

For environments I want `program_env_with(base, extra)` rather than plain appending. If a test overrides a variable already in the base, a duplicate entry would leave the program reading the first one, so the override would silently do nothing. Each extra "NAME=value" should first erase every base entry starting with "NAME=" and then append. The name is taken up to and including the '=', so HALVEX_RUN_FRAMES never matches HALVEX_RUN_FRAMES_X. An extra entry without '=' gives find npos, and npos+1 is 0, so the name is empty and every entry would be erased. Callers always pass NAME=value, so I'll accept that. `program_run_headless` and `program_run_display` wrap this with defaulted env and timeout, which shortens most call sites to one line.

`program_have_display` unifies the skip check. It returns true with DISPLAY set; otherwise it records ADD_FAILURE when CI is non-empty and returns false, and the caller does GTEST_SKIP. I pick ADD_FAILURE because FAIL can't be used from a bool helper, and this still marks the CI run as failed. The catch is that the notices test's missing-display path changes a little under CI: a recorded failure plus a skip instead of an outright failure. The support source now needs gtest included.

The substring counter moves over as `program_text_count`, counting overlapping hits by advancing one past each match. The OSD panel check moves as `program_osd_panel_shown`, with the right edge and the white-pixel threshold as parameters instead of 100 and 50. The notices test's call sites have to pass those values to keep their meaning. I should look for any other users of the removed `count_of`, `osd_panel_shown` and `gl_config_have_display`. The header needs sys/types.h for pid_t and cstddef for size_t.

Tests worth having: `program_env_with` replacing an existing same-named entry while leaving others alone and in order, `program_text_count` counting overlaps (for example "aa" in "aaa" is 2), and `program_osd_panel_shown` rejecting a wrong header or size. The existing GL tests, now rewritten onto these helpers, should behave as before.